Every command-line run of orvane, even `--help` or a mistyped `print` option, currently pulls in the GUI and network code of the render, print, weather, listen and lan-sync commands. That code should load only when such a command actually runs, so that help and usage errors stay light.

Right now the print command's file owns both its description and its code. PrintCommand() builds the CliCommand with its name, usage, summary and Needs::Gui, and binds run to a lambda that captures the command and calls RunPrint inside an anonymous namespace. Anything that lists commands, such as FindCommand or the help text, therefore links against this file and everything it drags in. I want the descriptions of render, print, weather, listen and lan-sync to live in the executable with an empty run, and their bodies to sit in modules that fill run in. The declarations in commands.h get regrouped to match.

So RunPrint moves out of the anonymous namespace and takes only CliArgs&. It gets its CliCommand by calling PrintCommand() itself, so UsageError still prints the right usage. The PrintCommand() definition leaves this file. I keep the helpers such as WholeNumber file-local. Render follows the same pattern. Listen and lan-sync do too, and they also move from T_Network to LanPeer without ShowProgress. RunWindowProgram copies the found command and sets run to RunRender or RunPrint by name. A test should check that `print` with a bad `--kind` still gives the usage error with the print usage text.